When a fixed right column is hidden, the grid still counts it as taking a shown position. The last data column is then treated as fixed. The hover hint treats it that way too and does not show the full cell text for it. Hints should treat every shown data column as a normal cell, whether or not a fixed right column is hidden.

In ShowHintProc the hint decides whether the hovered cell is normal with the check col < g.ColCount() - g.Props().FixedRightCols. That bound subtracts the full count of fixed right columns from the shown column count. The fixed right columns are the last FixedRightCols stored columns, though, and one that is hidden takes no shown position. When one of them is hidden, the bound is one too small for each hidden one. The last data column then falls outside "normal", so HintShowCells gives no full text there.

I'll reuse the grid's LastNormalCol(), which subtracts NumFixedRightVis(), and test col <= g.LastNormalCol(). That keeps the hint consistent with the other places being moved to the same helper, such as painting, keyboard, selection and merge. Patching the arithmetic locally would leave this copy out of step with them. The row bound stays as it is. A test should hide one fixed right column and check that hovering the last data column gives the full-cell hint. With nothing hidden, the hint on the first fixed right column should stay as it is now.